When run_blocking is handed a callable whose captures own heap data, such as a long std::string or a std::filesystem::path, built with g++ 12, those captures are destroyed twice during the hand-off to the blocking pool. The captured state must be destroyed exactly once, and the runtime must stay usable for later calls.

Today run_blocking co_spawns a coroutine lambda onto the pool's executor, with fn moved into the lambda's captures, and co_awaits it with use_awaitable. Failures are caught around that co_await. With g++ 12 a coroutine lambda's captures are destroyed twice. For trivially destructible captures nobody notices, but a capture that owns heap memory gets a double free. That is why the existing tests, which capture nothing or little, never show it. Wrapping fn differently inside another coroutine lambda would hit the same compiler bug, so I would drop the coroutine lambda altogether. Instead I use async_initiate with a plain completion handler. It posts an ordinary lambda holding fn, a shared optional outcome, the handler and a work guard onto the pool. That lambda runs fn, catches std::exception and everything else into an error text, and posts the handler back to its associated executor. Void results need their own emplace path.

Since the pool task is no longer a coroutine, the comment about cancellation becoming an error text no longer applies, and it should say why a plain handler is used. The test should capture a 1000-character string and a path, check the sum 1006, and then run a second, void call on the same runtime. The void call checks that nothing was corrupted and that the void path still works.